Saving a 3DS file over an existing one writes straight into that name. If the save fails partway, for example because the disk or a file-size limit is hit or the close cannot flush the last bytes, the old file is already gone and a truncated one is left in its place. Overwriting a file that is still open for lazy reading also renames that file to a temporary beside it. A save should only ever replace the file once it is complete. A failed save should leave the old file untouched, with no stray temporaries and with the system's reason reported.

Today `OpenFile3ds` opens a file for writing with a plain `fopen(filename, "wb")`, which truncates the target at once. When a context is already reading that name, it first calls `RenameFileToTemp3ds` on the reader, so the reader's bytes survive under a temporary name beside the file. The reader is marked `istemp`, and that temporary is deleted when the reader closes. The existing test pins exactly this: `reading->istemp` is 1, the temp sits in the same directory, and it is gone after `CloseFile3ds(reading)`. The cost is that every save is destructive from its first byte. A short write, or a failing flush in `CloseFile3ds`, leaves a partial file under the real name.

I want the write to go to a new file made beside the name, which takes the name only when the close succeeds. The project has a file-replacement helper in fileio. I'll give each writing context one, created in a small `OpenReplacement` step, and the stream comes from it. `DiscardContext` deletes it, so a context dropped before commit simply leaves the old file. The reader no longer needs renaming. Its open stream keeps reading the old bytes after the new file is renamed over the name, so the lazy-chunk case works without `RenameFileToTemp3ds`. I prefer this to extending the rename-to-temp trick, which only protects readers and never protects the file from a failed save.

Two contexts can now carry the same filename, the old reader and the new writer, so name lookup has to settle which one wins. `GetContextByName3ds` should skip contexts flagged `istemp`, and after opening the writer a lookup by path must return the writer. Probably the reader has to be flagged, and I need to check how `OpenFile3ds` does that. An existing writer for the same name is still closed before the name is opened for reading, so reading sees the completed file. The read path keeps refusing anything that is not a regular file, so a named pipe does not block the open. That check can move into the replacement/path helpers rather than the local `open`/`fstat` code.

On failure, the errors and the system error must be right. A write that exceeds the limit should push `ERR_WRITING_FILE`, and the following close should push `ERR_CLOSING_FILE`, with `SystemError3ds` giving `EFBIG`. A write that fits in the buffer but fails when flushed at close should push only `ERR_CLOSING_FILE` with `EFBIG`. If something else has taken the name by close time, such as a directory, the commit has to fail with `ERR_CLOSING_FILE` and leave no temporary behind. The test expects `SystemError3ds` to read 0 in that case.

The tests should pin the following. Reading the old file in the middle of a write, after `WriteHeader3ds`, still returns the old bytes. After close, the name holds exactly the new chunk, and the lazily read chunk still yields 2.5. After the reader closes, the directory holds a single entry. A parameterised failed-save suite should run under a scoped 4096-byte file-size limit, with cases for failing at a write, at the close, and at the rename. Each case checks the error stack, the system error, that "OLD" is still readable, and the directory entry count, which shows that no temporary is left over.

Other writers in the project move to the same whole-file-on-close behaviour, the Vicon tests among them, so the 3DS toolkit should match them.